Writing aspect results fetches the interpretation table over and over: every call to look up an entry reaches for the shared table again, twice per aspect, once when sizing the boxes and once when inserting the text. The writer should get hold of the table once per write and reuse it, while producing exactly the same headings, paragraphs and reserved sizes as today.

Right now WriteAspects makes two passes over the entries. The first adds up the sizes of HeadingLine and InterpretationEntry for each entry so the sink can Reserve space per aspect kind. The second inserts the same heading and paragraph text. InterpretationEntry calls GetInterpretationTable twice itself: once to read the grid row for kind, first and second, and again to index into entries. If the row is kNoParagraph it returns kEntryEnd instead. So every entry triggers several table fetches. The fix is to split out a lookup that takes the table as an argument, EntryText, and have InterpretationEntry wrap it. The writer then calls GetInterpretationTable once into a local reference and passes it to EntryText in both passes. That means it now includes the table header rather than the interpretation header. I am keeping InterpretationEntry as a thin wrapper rather than deleting it, because other callers probably still use it; that still needs checking.

The two passes must keep returning identical views. Otherwise the reserved byte count no longer matches what is written. Since both passes go through the same table reference, that holds. A test should check that the output for a mix of pairs, including a pair with no paragraph that yields kEntryEnd, is unchanged. It should also check that the reserved bytes per kind equal the bytes inserted.